Host plug-ins currently work out their own config and data folders, and nothing tells them when the program is quitting. The result is that the custom uploader's store can drift away from the folders the program itself uses, and a plug-in's transfer does not end when the program shuts down. The program should give each plug-in its config folder, its data folder and the portable flag before asking it anything. It should also signal quitting to whichever plug-in edition is loaded.

Today the custom uploader's ConfigStore::defaultFolders decides on its own where it lives. In portable mode that is "Hosts/customuploader" beside the program; otherwise it is the program's config and data folders plus "customuploader". The window and tovrel-cli both go through that default when they import the TSV history or a description. So the plug-in and the program each guess the layout separately. A plug-in loaded by HostLibrary is also never told the folders, or that the program is going away.

I'll have programFolders carry hostConfigDir and hostDataDir. In portable mode both are programDir + "Hosts/", which keeps the old location. When installed they are configDir and dataDir. HostLibrary::load hands them, with the portable flag, to the plug-in as its first call, before any query. Inside the program, ConfigStore::foldersUnder builds the store from those same folders instead of guessing. The environment override still wins over both. A quitting flag, set from QCoreApplication::aboutToQuit, is what the plug-in's transfer checks. This is simpler than threading cancellation through every upload call.

The tests use the TestHost recorder. It should show exactly one attach, zero queries before the attach, and config dir, data dir and portable flag matching programFolders. Because the test folder is portable, the config dir should also equal programDir + "Hosts/". A second test sends one picture and sees the plug-in not quitting. It then calls SetProgramQuitting, sends again, and sees the plug-in quitting. That flag stays set for the life of the process, which is acceptable because ctest runs each test in its own process.